Every plot test has to end with Plot_Close() followed by closed_elsewhere(), or reading the whole file takes three steps. If a test forgets this, or an assertion returns early, the plot stays open and its state leaks into later tests. I want tests to write less boilerplate and to be reliably cleaned up.

Right now a Graphic_Capture only holds a memory buffer and a stream. Any test that opens a plot on that stream has to call Plot_Close itself and then closed_elsewhere, so the capture does not close the stream a second time. If a fatal assertion fires before those calls, Plot_State keeps pointing at a stream that is about to go away. I'll derive a capture type from Graphic_Capture. Its destructor calls Plot_Close only when Plot_State.stream is still our stream and isn't null, then marks the stream closed elsewhere. The stream check matters: a test may already have closed the plot, or another plot may have taken over, and we must not close someone else's file. I'm choosing a subclass over changing Graphic_Capture because most captures are not plot files.

I'm also adding a close_and_read helper for tests that compare the whole file, since the end of the plot is only written on close. Tests that declared `Graphic_Capture out, plot;` will be split into two declarations, one of each type. Because locals are destroyed in reverse order, the plot capture is destroyed first, so the plot closes before the out buffer goes. This probably needs a look wherever the graphic output is also open. A good test pins down a plot left open at the end of a test: it must close cleanly and leave Plot_State free for the next test.